The Linux backend builds location ids, speed values and hardware ids with its own helpers. The virtual backend builds the same things in shared code. They should use one path so that records come out identical. Today the shared hardware id builder does not handle the trailing line feed that sysfs attributes carry.

The shared makeHardwareId in namespace usb substitutes "0100" when the revision is empty and upper-cases vid, pid and revision, but it trims nothing. The Linux copy trims all three but has no fallback for a missing revision. sysfs attribute reads end in a line feed. If the Linux backend switches to the shared function as it stands, a newline can land inside "REV_…" or before the "&". A bcdDevice that is only whitespace would also not count as empty. So I'll trim vid, pid and rev in the shared function. The empty check runs on the trimmed revision, so a lone newline still falls back to 0100. A comment will note why.

With that in place I can delete lnx::makeHardwareId, makeLocationId and usbSpeedFromSysfs and their declarations. The linux backend then calls the shared makeHardwareId and makeLocationId instead. I still need to check the shared location helper's output. For speed it calls usbSpeedFromMbps on a QJsonValue of the sysfs string. I need to confirm that usbSpeedFromMbps parses a string value and tolerates the newline, since the old code trimmed first. Tests should pin these cases: "046d\n" style inputs give clean upper-case ids, a "\n" revision gives REV_0100, and a speed of "480\n" maps the same as before.